The w_db_upgrade window gives no sign of how far a running upgrade has come. It needs a status line and a progress bar in the band between lb_2 and the buttons, on both the native Win32 build and the Qt build. That way users can see that work is happening and about how much is left.

Today the Win32 control factory maps each ControlKind to a window class and style through class_and_style, and create_control builds the window from that. It knows static text, group box, check box, command button and list box. A progress bar has no kind, so the spec table cannot describe one. The status line can be an ordinary static_text entry. The bar needs a new progress_bar kind in the shared enum, and both backends have to handle it: Qt uses a QProgressBar with its text hidden, and Win32 uses the common controls' PROGRESS_CLASSW with PBS_SMOOTH.

Unlike LISTBOX or STATIC, the progress class comes from the common controls library, so it must be registered before CreateWindowExW. I call InitCommonControlsEx with ICC_PROGRESS_CLASS only when the kind is progress_bar, just before creating it. Repeating that call is cheap and harmless, so I need no global init flag. This probably also means linking comctl32, which still needs a look. A test should check that the bar window is actually created with that class and that it sits in the expected band.